The states dictionary for the crossword supplement links each capital to "hlavní město" followed by the state's name in the nominative, so it produces ungrammatical Czech such as "hlavní město Keňa", "hlavní město Česko" and "hlavní město Spojené státy". These meanings should read in the genitive: "hlavní město Keni", "hlavní město Česka", "hlavní město Spojených států", "Baham", "Peru". No installed package gives the case of a name, and guessing an ending gets names like Keňa, Bahamy or Peru wrong. A state whose genitive is not known must stop the run with a clear message instead of writing the nominative again.

Today states2source takes ISO_JSON_DIR, ISO_MO_DIR, CLDR_DIR and MESTA before the output path. In capitalsOf, each capital found in the capitals dictionary gets two meanings, "hlavní město" and "hlavní město " + state.name. State has no genitive, only the short common Czech name and the names the capitals dictionary uses, so the meaning ends up in the nominative. The tests pin this down: the small case expects "NAIROBI@hlavní město;hlavní město Keňa;" and the full-dictionary case expects "hlavní město Česko" and "hlavní město Spojené státy".

The cause is that nothing in the inputs carries grammatical case. iso-codes, CLDR's cs.xml and the capitals dictionary all give only the nominative. I could derive the genitive with ending rules ("-a" to "-y", "-o" to "-a"), and folded() together with the other string helpers make that look easy. But the rules fail in exactly the cases that matter. Keňa takes "Keni", not "Keny". Bahamy is plural and becomes "Baham". Peru does not decline. Spojené státy needs its adjective declined as well. I am therefore adding a hand-written table as a new input, GENITIVES, in the format "name<TAB>genitive", UTF-8, with "#" comments. It goes between MESTA and OUTPUT on the command line. State gains a genitive field, and capitalsOf uses that field in place of the name.

The failure mode matters more than the lookup. If a state is missing from the table, I stop the run, and the error names the table file, lists the missing states, and says "add a line". That way a nominative never reaches the output quietly when the UN list changes. readGenitives also rejects any line that is not two non-empty columns, and any name given twice, and the error names the line. I include <stdexcept> so these errors can be thrown and reported. The lookup key has to be the same State::name that the rest of the tool uses, which is CLDR's name or the iso-codes translation. The table must be written against those exact spellings, so I will check Svatý stolec/Vatikán and the observer states against it. The header comment in the generated file should also mention the genitives as a source.

Anything else that calls states2source needs the extra argument, probably in the build rules that produce the states source file. That still needs a look. The data file goes into DATA_DIR as staty-genitiv.tsv next to mesta.txt.

In the tests, a small helper, statesArguments, builds the argument list from kIsoArguments plus the capitals file and the genitives table, so the cases stay short. The existing small case changes its expectations to "Keni" and "Vatikánu" and adds "OTTAWA@hlavní město;hlavní město Kanady;". The full-dictionary case checks "Česka" and "Spojených států", plus the examples that would break under guessed endings: "NASSAU … Baham", "LIMA … Peru" and "ABÚ ZABÍ … Spojených arabských emirátů". The counts 190 and 200 stay as they are.

A new failing case, StatesWithoutAGenitiveFail, copies the real table with the "Keňa\t" line removed. It then expects exit status 1 and a message containing "genitivy.tsv for: Keňa; add a line". This confirms that the check really stops the run and that the message names both the file and the missing state.